An open port with no traffic and nothing to check still wakes its dispatcher thread every 50 ms. It should sleep until something actually happens. Armed timers and status triggers must still fire, and bytes must not go unread when the window's thread gives up its turn.

Today OwnerTurn clears BytesSeen and then gives up in two ways. It returns false when record.Delivering is set, treating it like StopFlag, ClosePending or DeviceGone. It also rethrows from its catch after end() when a receiver fails. Either way, bytes still sitting in the device wait for the dispatcher thread's next periodic check. Once that thread sleeps without a timeout whenever IdleChecksDue finds nothing to do, I don't want those bytes to depend on a tick that may not come promptly. So each exit has to hand them over explicitly.

When Delivering is set, the dispatcher thread is already mid-delivery. Setting BytesSeen is enough, because WaitForWork's exchange reads the bytes before it waits again. In the catch path the dispatcher may be asleep, so I also set EventReady to wake it before rethrowing.

RestoreTriggers has to set EventReady too, so that newly armed timers bring the 50 ms checks back. A test should show an idle port with nothing armed barely waking the other threads, and a timer restored afterwards firing.